In the row-chooser window, Tab moves from cell to cell inside the list instead of going on to the window's next control, even though rows are only picked there and nothing is typed. Separately, a message or error raised by a key in the list can open a modal box while Qt is still handling that key. Tab should leave the list, and such messages should appear once the key has been handled.

Today frmGrid_Selection sets up grid_ as a read-only, single-row-selection table with NoEditTriggers, but it leaves Qt's tab key navigation at its default. I take that to mean Tab steps between cells and keeps focus stuck in a list where nothing is typed. Turning tab key navigation off lets Tab move to the window's next control while the arrows still move through the rows. That is how a chooser is expected to behave.

The second issue is in eventFilter. The keys it handles for grid_ can lead to a message box or an error window. Elsewhere, setData and the editor filters hold a platform::CellCommit for their duration. While one lives, one-button messages and the error window are queued and shown after the event finishes, in the order they came. Placing one at the top of the KeyPress branch brings this grid in line. The scope only covers the key press. Questions, dialogs and file choosers asked inside it are still a fault of the caller, and they must go through runAfterCommit. I still need to check what each key case calls and make sure none of them asks for an answer. A test should check that Tab moves focus out of the list. It should also check that a message raised from a handled key is only waiting (waitingAfterCommit) until the event loop runs.